The game has no road users: no vehicles or pedestrians are set up, updated or torn down alongside the other world systems. Shared code that needs a ready identity transform also has no global one to use. Vehicles and humans should exist as game-wide managers, and an identity matrix should be available globally.

This file holds the single global instances of the game's subsystems: the sky, ray-hit helper, game object, landscape, prop and field-object managers, particle effects, menus and so on. The road-user managers need to sit in that same place. CGame::InitManagers is going to call g_VehicleManager.Init and g_HumanManager.Init, and CGame::Release is going to release them, so those objects have to be defined somewhere. I am defining g_VehicleManager and g_HumanManager here next to g_PropManager and adding the matching roadusers headers. Putting the definitions in one place keeps all global lifetimes together and avoids scattering them across the manager sources.

Code that uses VectorHelpers probably expects a shared identity matrix. I am defining g_matIdentity with a small static helper that calls D3DXMatrixIdentity. It is filled during dynamic initialisation of globals, so it is ready before any Init runs. That helper also needs the VectorHelpers include, and that header probably declares the extern. A test should confirm that g_matIdentity equals identity at startup and that both managers initialise and release in the expected order.